When a program fails to start detached, the error message is vague: it gives Qt's error string or "the system did not start it", and does not say which file was tried. A script whose interpreter is missing fails this way. The message should name the resolved file in native separators and include the system's reason, so users can tell what went wrong.

Right now startProgram passes checkedProgramFile(command) straight into setProgram, so the resolved path is not kept anywhere. If startDetached fails, cannotStart receives process.errorString(), and an empty string or "Unknown error" is swapped for "the system did not start it". The user never learns which file the system tried. For a script that passed the file checks but whose interpreter is missing, the lookup and access checks succeed and only the start fails. Without the path, that failure is hard to trace.

I'll store the result of checkedProgramFile in a local `file`, use it for setProgram, and build the message as: the system could not run "<path>" (<errorString>). The path goes through QDir::toNativeSeparators. The error string goes in parentheses as it is, so the special case for "Unknown error" is no longer needed. An unhelpful string still reads sensibly next to the path. ErrorNumber::PathFileAccess stays as before. A test should set up a script with a nonexistent interpreter and check that the message contains the native path and ends with ").".